The headless guided tour never exercises copying attachments between notes with the keyboard. It should select the welcome note's picture and document, copy them with Control+C, paste them into the new note with Control+V, and take a screenshot. That way a regression in clipboard handling of attachments shows up in the tour's output.

Today GuidedTour sends keys to the editor only through pressSaveKey. It builds a Control+S press and release with the control character hard-coded and sends both to the browser widget, falling back to the editor widget. To drive copy and paste the same way, I generalise that into a helper that takes a letter key and derives the control character from it, so pressSaveKey becomes a call with Key_S. Selecting the attachments and placing the caret needs script in the page, so I add a runInPage helper. It runs JavaScript, waits up to the step timeout and returns the result as a boolean. On a timeout or a false result it gives false.

copyAttachmentsInto selects the range from the first to the last img element carrying zv_exdata in the edit frame. It returns false when there are none. It copies them, switches to the target note, moves the caret to the end and pastes. The header comment describing the tour needs the new step too. A check should confirm that the pasted note contains the attachments; I still need to decide exactly what the tour verifies after pasting.